The seed corpus tool for the Scid fuzz targets calls its first argument a "shared data folder" in both its header comment and its usage message. It should be described as the test data folder, so that anyone running it knows which directory to pass.

The tool takes two arguments: the folder holding the fixture sets and an output folder. It reads argv[1] into `data`. From the fixtures it writes index files, name files and game records under <output>/index, <output>/name_base and <output>/game. The header comment and the usage line printed on a wrong argument count both call the first argument a "shared data folder". The fixtures the tool reads are probably the project's test data, so that wording can send a user to the wrong directory. I'm only changing the label in both places, to "test data folder", and the two strings should match exactly.

Argument handling stays as it is: argc must be 3, otherwise the tool returns 2. Any build or script that calls the tool, or documents it, probably uses the same phrase and still needs a look to keep the wording consistent. A test could check that running the tool with the wrong number of arguments prints the new usage text and exits with 2.